When a data set's read transaction ends, the data set reads every remaining row of its select before it lets go. On long contact lists this makes commit, closing the connection and program exit slow. Ending a transaction should read nothing. The rows already held should stay. Further rows should still be reachable later, in the correct order.

Today onTransactionEnd loops fetchMore(1024) until m_allFetched, so the cursor is drained before it dies. The existing test commitOfReadTransactionKeepsRows pins that behaviour: after commit it expects allFetched and 300 records. With thousands of contacts, every commit, disconnect or exit pays for the whole list. One alternative is fetching in bigger chunks, but that only makes the drain cheaper and does not remove it. Instead I will only mark the cursor as lost on transaction end. Later, when more rows are needed, I re-run the select in a new read transaction and step past the held rows. I skip by the key fields of the last held row when there is one, and otherwise by count.

The test has to change to match. After commit, rowsRead must equal the value before commit, allFetched must be false, recordCount must stay 50, and the current row's fNote must be unchanged. Then fetchAll must reach 300 rows, and each row's fObject must equal its index zero-padded to 12. That check proves the resumed read neither skips nor duplicates rows at the seam.